In column view, a row whose first field is right-aligned, so that it starts with padding, is highlighted wrongly when it matches a search. For example, with the pattern "^5" on a row showing "5" padded to the right edge of its column, the leading blank cells that stand for no input are highlighted too, along with the "5". Only the cells that actually show the matched text should be highlighted, including on rows that begin with padding.

When `build` lays out a display row, padding cells get `NO_POSITION`. Right after laying out the cells, though, it patches things: if the first cell has no position, it copies in the first real position it finds, or `line_at` if there is none. The comment says the highlighter finds a row's matches from its first cell's position. So on a row like "5,0,five" padded to "              5 │ ...", cell 0 claims the position of the "5". The highlighter then treats that leading blank as showing the matched text, and padding gets tinted. Patching a different value into cell 0 wouldn't fix this. Any made-up position leaks into the highlight, so I'm removing the fix-up and letting padding keep `NO_POSITION` everywhere. The highlighter probably still assumes cell 0 has a real position, so I need to check how it anchors a row and make it skip leading cells that have none. Rows that are all padding or separators need a look too.

For the row mapping test, I'll add a row "5,z" under the existing lines. `line_next` from 26 should return 30, render as "   5 │ z", and map positions to -1, -1, -1, 26, 27, 27, 27, 28. That pins down that the first cell stays -1. In the terminal test, I'll add "5,0,five", search "/^5", and expect the row's attributes to be fourteen unhighlighted cells followed by reverse video only on the "5".